Edits made on a page carry no information about where they came from. The undo history cannot name a step after the setting the user changed, and it cannot tell a run of keystrokes in a field apart from separate edits. Ctrl+Z inside a text field undoes the field's own keystrokes, not the editor's steps, so the two histories disagree. A save writes the values corrected when the file opened, but the change marks ignore those corrections. Each edit should say which page, sub-page and setting it came from, using the setting's caption as the user sees it, and whether it came from typing. Ctrl+Z in a field should undo editor steps. Pending corrections should be marked as changes.

Today PageWindow emits Edited with only the values before and after. ResetControl, Changed and UserEdited all end that way, and UserEdited takes no arguments at all. Every checkbox, combo, field and radio-button handler in TrackWidgets calls it blindly. Whoever listens to Edited, probably the edit history, gets a bare pair of value sets. It cannot label the step or merge keystrokes, and after an undo it cannot return the user to the right page and control. The origin is known only at the call sites, so it has to travel with the emission.

I'll pass the control name and a typing flag through Changed and UserEdited, defaulting typing to false in the header so that most callers only add the name. An origin builder packs the definition index, CurrentSubPage(), the name, a readable caption and the flag. The field paths, both the no-rule text handler and the textEdited handler that runs the rule, pass true, which lets the history merge a run of typing into one step. ResetControl passes false: a reset is a deliberate action, not typing. The signal signature in the header changes, so every connection to Edited needs a look, and the origin type has to be declared somewhere both sides can see it.

The caption needs care. Control captions carry access-key ampersands and sometimes line breaks. I'll strip single '&', keep '&&' as a literal '&' by parking it on a placeholder character first, then simplify the whitespace. Some controls have no caption of their own. For those I'll try the text of a button the page built itself, then the title of the control's frame, then its panel, and finally climb from the widget through its parent widgets to the nearest QGroupBox with a non-empty title, stopping at the page. An option group has no single widget in widgets, so I'll start the climb from its first radio button. If nothing matches, the caption is empty and the history has to fall back on something generic.

For Ctrl+Z I'll install the page as an event filter on each QLineEdit in TrackWidgets. The filter itself still has to be written. It should catch the undo shortcut and hand it to the editor's history rather than let QLineEdit undo text that the state map has already recorded. Without it, a field's internal undo would change the text behind the history's back.

The corrections are a separate gap. The editor holds a list of corrections said at open time, and a save writes all of them, but ShowChanges compares the shown values straight against the saved ones. In ShowChanges I'll build a copy of the shown values and overwrite a switch with its corrected value only while it still holds the file's value. If the user has already set something else, their value stands. MarkChanges then runs on that copy. lastValues stays the plain shown values and is still what ShowChanges returns, so the before/after comparisons in UserEdited are unaffected by the corrections.

Tests should pin down several things: the caption for a control whose label has an access key and a doubled '&'; the group-box fallback for an uncaptioned option group; typing in a field arriving flagged as typing, while a checkbox toggle does not; a reset carrying its control's origin; Ctrl+Z in a focused field undoing the editor step; and a pending correction showing a change mark on a page that has not been edited.